Recording a payment today leaves no receipt behind, and when the payment is a cheque there is nowhere to note which bank it is drawn on. Each recorded payment should produce its receipt as part of the same save, and a cheque's bank should be stored with the payment.

Today PaymentModel::add validates the amount in whole hundredths and checks the date, currency and invoice. It then inserts the payment row, posts it, and commits inside one transaction. No receipt is produced, and the row has no bank. Sale down payments and installment collections are also getting receipts issued right after their payment row is inserted, so invoice payments should match. I want the receipt issued inside the same transaction, after posting and before commit. If issuing fails, add refuses with -1 and the transaction is not committed, so a receipt cannot be lost from a saved payment. The receipt carries the open balance left after the payment.

The bank goes in as a trailing parameter that defaults to an empty QString. That keeps existing callers, including QML, unaffected. A blank or whitespace-only bank is stored as NULL rather than an empty string, and the stored value is trimmed. The header comment should mention the receipt and what `bank` means. Tests should pin down three things. A successful add leaves exactly one receipt with the right remaining balance. A refused add writes nothing, including no receipt. A whitespace bank is stored as NULL.